The level checker always plays a level at the standard settings. The game now has Easy, Normal and Hard, and these change enemy hit points and starting money, but the checker cannot play a level at a chosen difficulty. Its report also says nothing about what each difficulty means for that level. Level authors need both, so they can judge whether a level still works on every setting.

Today playWithoutTowers builds a private Game from the level, silences its console output and steps it on the manual clock. It never touches the world's difficulty, so every play uses whatever Game defaults to. That default is Normal. checkLevel wraps this with its own watcher, and its hitPoints field sums the level's figures as written. I want both functions to take a Difficulty, defaulting to Normal so existing callers compile unchanged and behave the same. playWithoutTowers sets world.difficulty before building the level, and checkLevel passes the value through. I pull the watcher lambda out into a named local so the extra argument reads clearly.

I considered rerunning the check once per difficulty for the report. A play without towers never hits an enemy, so the outcome is the same at every difficulty. The report can instead scale the recorded hitPoints by each difficulty's hit-point factor and list startingMoney per difficulty. That only holds if hitPoints stays the level's unscaled value whatever difficulty was played. I note that in the header so nobody "fixes" it into a scaled total, and in the report code I note why one play covers all three. Tests should pin down that the default still matches the old Normal play. They should also check that each report line pairs a difficulty with the right money and scaled hit points. The defence tests probably want a difficulty parameter too, to show a new level is still winnable there.